When a locked bank is opened with a password file that cannot be read, or with no terminal to type on, the refusal only says that no password was given. The actual reason, such as the file's read error or the missing terminal, is thrown away. Creating a new password with no terminal likewise reports just that the password was not entered. Whoever asks for a password should be able to say why none comes, and that sentence should reach the user. Then a failed open or lock tells them what to fix, for example to pass --password-file.

Today a password asker returns an optional secret, and an empty result carries no reason. `ReadPasswordFile` already returns either the secret or a Bulgarian sentence explaining the failure. Inside `PasswordFrom`, though, that sentence is dropped and replaced with nullopt. `Typed` also returns nullopt when `ReadHiddenLine` gets nothing, which is the case with no terminal. So the loop that tries passwords can only say the generic "парола не е дадена" message, and `NewPassword` falls back to "паролата не е въведена."

I want the asker's result to be the same shape `ReadPasswordFile` already uses: a secret or a QString. Adding an out-parameter or a separate error channel beside the optional would be clumsier. With the variant, `PasswordFrom` can return the file result as it is. `Typed` can return a sentence telling the user there is no terminal and that they should give --password-file. The window dialog's cancel and the test typist also need to return a sentence instead of nullopt.

The password file should only be read once, because a second read would give the same wrong password. Today a second call returns nothing. Now it returns the `problem` it was handed, which is the reason the last try failed. In the try loop, any sentence on the first try becomes the refusal. A sentence on a later try still produces "паролата не е вярна.", so that wording stays as it is. When no asker is set at all, the loop uses the old "not given" sentence as its own answer.

In `NewPassword`, I pick the file or the first typed entry and return the sentence if there is no secret. When typing, a failed or different second entry still yields "двете пароли не са еднакви.", and the weak-password check runs afterwards as before. The locked-bank test that expected the generic message when the person gives up at once should now expect the asker's own reason. Tests should also check that the wrong-count cases are unchanged.